The client is moving to write the HTTP/1.1 request and read the reply on a connection of its own, with libcurl only setting up that connection. The error texts still assume libcurl runs the whole exchange. They guess "Bad Status" or "Bad Header" from libcurl's codes, and even from words in its error buffer, and they build body-read errors from libcurl's codes too. Errors should keep the same "{address}: {kind}: {message}" shape. Connection failures should be sorted only by libcurl's code. Failures in the reply should be worded by the code that reads it.

Today `transport_error_kind` takes a `TransferFailure` and a flag saying whether the header section was still being read. It maps `CURLE_WEIRD_SERVER_REPLY` to "Bad Header" or "Bad Status" based on that flag. For `CURLE_UNSUPPORTED_PROTOCOL` it looks for "HTTP/0.9" or "HTTP version" in libcurl's error buffer, because libcurl reports a reply with no usable status line that way. `transport_error_text` adds the URL in front of the kind, then the message (the detail, or `curl_easy_strerror` when that is empty), then the OS error when there is one. `body_read_error_text` turns `CURLE_PARTIAL_FILE` into a fixed sentence about the body closing early. All of this exists because libcurl owns the parsing.

Once libcurl only opens the connection, the only failures it reports come from setting it up. Status-line, header and body problems are found by our own reader, which knows exactly what went wrong. Matching on libcurl's words then has no purpose. So I'm narrowing this file to connection failures. `ConnectFailure` keeps the url, code, detail and errno. `connect_error_kind` works from the `CURLcode` alone, and `CURLE_UNSUPPORTED_PROTOCOL` now always means "Bad URL". `CURLE_WEIRD_SERVER_REPLY` loses its case and falls to "Network Error", which I think is fine because it shouldn't arise while only connecting. `connect_error_text` keeps the old shape: the detail, or libcurl's text for the code when the detail is empty, plus ": {os error}" only when errno is nonzero.

The reader still needs the same shape for its own failures. I'm making `exchange_error_text(url, kind, message)` the one place that joins the three parts, and having the connect path build on it. `os_error_text` moves out of the anonymous namespace so the reader can word socket errors the same way. The partial-body sentence leaves this file and probably needs to live with the reader, to keep its wording. Every caller of the three old functions has to move over, probably in the transfer code.

Tests should check three things. A failure to resolve reads "{url}: Dns Failed: {message}". An unsupported scheme gives "Bad URL" whatever the detail says. The os-error suffix appears only for a nonzero errno, as "{strerror} (os error {n})". `exchange_error_text` should also join its parts with ": " exactly.